Refreshing the skills page rebuilds its name and rating lists from the record on every call, even when nothing has changed. Since record lists are becoming shared, copy-on-write values so that undo steps can share them, these needless rebuilds duplicate memory and stop an undo snapshot from sharing unchanged data. A refresh should leave the view's lists alone when the skills have not changed.

Right now RefreshSkillList always clears view.names and view.ratings and then re-splits every entry of record.Skills with RatingsStart. It does this even when the record's skills are the same list as last time. Other pages are moving to shared list values: Gear and Contacts are written through Edit(), and RecountBioIndex now skips editing RaceDesc when the note count is already right, so that an undo step keeps sharing the notes. The skills view should follow the same pattern. I will keep the list the view was last built from in view.listedFrom. When that list still Shares record.Skills, I skip the rebuild. Otherwise I build fresh name and rating vectors in a helper in the anonymous namespace. I could just compare strings every time, but the identity check is cheap and covers the common case.

The helper also matters when the skills list has been replaced by an equal one. In that case the new vectors compare equal to the view's, so I keep the old ones and don't move the new ones in, which keeps any sharing that already exists. The selection clamp still runs on every call, so a shrunk list still clears the selection and the enable flags. A test should check that a second refresh with no edit leaves names and ratings shared, and that after an edit the names are rebuilt and an out-of-range selection is reset to -1.